The decay factors e^{-r/N} in the wave superposition kernel are still computed with one exponential per sub-group inside each point block. That per-group split no longer matches how blocks are built: a block now holds neighbouring points on the ring together with their gradient points, so its distances from the centre stay close together. The kernel should need just one exponential per block, with the cheap series covering every lane. Results must stay accurate to double precision, and any lane too far from the first one must still get an exact value.

Right now `decays` loops over `PointBlock::kGroups`. For each group it takes the first point's distance r0, calls `std::exp` once, and stores that value in a per-lane `base` row. Every lane in the group gets x = -(r_i - r0)·inverseScale. A shared polynomial in x, built from `kSeries`, then corrects the base. Any lane whose |x| is not at most 0.5 is recomputed afterwards with a direct `std::exp`. That grouping was only needed while a block could mix points whose radii drift apart. Since a block is now ring neighbours plus their gradient points, one anchor at `g.r[0]` should put every lane inside the 0.5 window in the usual case.

So I am collapsing `base` to a single scalar, `std::exp(-g.r[0] * inverseScale)`. I am measuring x for every lane against `g.r[0]`, and the final product becomes `base * series[i]`. This drops the `kGroup` bookkeeping and the extra `base` row, and it leaves one exponential per block before any fallbacks. I keep the `anyAbove(size, 0.5)` fallback unchanged. It keeps the result correct even if some block's spread is larger than expected, at the cost of speed only. The degree is chosen from the largest |x|, which is now measured from `g.r[0]` for every lane, so it may go up slightly. That is still bounded by the same 0.5 window. `PointBlock::kGroupSize` and `kGroups` are probably unused after this, and I still need to check whether the block layout code should drop them.

A test should compare `out` with `std::exp(-r·inverseScale)` lane by lane, to a tight relative tolerance, for typical ring blocks. It should also include a block whose radii spread past N/2 from `g.r[0]`, to exercise the fallback path.